The pack window's on-screen tests carry their own private copies of the helpers that drive the save dialog: finding desktop windows of a type, finding a descendant of a type, finding a button by its text, waiting for the file chooser to show, and answering it the way a user types a path and presses Return. Other GUI tests need to save files through the same dialog, and copying this code into each one would let the copies drift. The file chooser handling should live in the shared GUI test support, and these tests should use it with no change in what they check.

Today the test file defines three file-local templates and functions at the top of its anonymous namespace. `windowsOfType<T>` walks `juce::Desktop` components front to back and collects those that cast to T. `descendantOfType<T>` searches depth first for the first child of type T. `buttonWithText` searches depth first for a `juce::Button` whose text matches. `openSaveDialog` clicks "save as", pumps until exactly one `FileChooserDialogBox` is on screen, checks its title is "Save IR pack as...", and returns its `FileBrowserComponent`. `saveAs` then clicks the single `TextEditor` in the browser, types the full path, presses Return twice (the first moves the dialog to the path's folder, the second confirms), and pumps until no chooser remains.

None of this is specific to IR packs except the title check and the "save as" button. I want another test to be able to save through the dialog without copying it, so I am moving the generic parts into a shared support header, `tests/support/save_dialog.h`, in the `guitest` namespace next to `pumpUntil` and `childrenOfType`. That header has to provide `windowsOfType`, `descendantOfType`, `buttonWithText`, a `shownFileDialog()` that waits for the single on-screen chooser and returns it or null, and an `answerSaveDialog(file)` that carries out the type-and-Return sequence and reports whether the dialog closed. Writing that header is the other half of the work. It needs its own check that the wait conditions match what is here now: exactly one dialog, on screen, and an empty list afterwards.

In this file I keep `openSaveDialog` as a thin fixture method because the title expectation belongs to this window. The method clicks the button, asks for the shown dialog, checks its name, and returns the browser through the shared `descendantOfType`. `saveAs` turns into a short-circuit: if the dialog never appeared it returns false without trying to type into anything. That matches the current early return. I keep a `using guitest::windowsOfType` so the existing wait in the cancel test still reads the same.

I could have moved only the three search templates and left the dialog driving here. But typing the path and pressing Return twice is exactly the part another test would otherwise copy. The double Return is subtle behaviour of the JUCE chooser and should be written down in one place.

In the cancel test I no longer need to look up the dialog window again just to find its Cancel button. The browser is already in hand, and its top-level component is the dialog box, so I search from `browser->getTopLevelComponent()`. This drops an `.at(0)` that would have thrown if the dialog had gone. It relies on the browser being hosted directly in the `FileChooserDialogBox` as its top-level window, which I believe holds for a modal chooser on the desktop, but it is worth confirming. One edge case moves with the code: the old `saveAs` bailed out unless there was exactly one `TextEditor` in the browser. The shared helper should keep that guard and not click a missing box.

These changes alter no behaviour, so the existing tests are the check. Saving must still produce the file and close the dialog. The dialog must still be titled "Save IR pack as...". The filter must still reject the listed unsuitable names, and Cancel must still close the chooser and leave nothing written. If the shared helpers wait on different conditions, those tests should fail or hang and show it.